The printing and highlighting code lives in lowercase namespaces, `print` and `highlight`. They look out of place next to the capitalised names used elsewhere, and a lowercase `print` is easy to confuse with a function or a variable. Both namespaces should be capitalised, and every user should follow: the page painter, the page layout, the lexer, the memo printer and the tests. Behaviour must stay exactly as it is. This is a naming cleanup only.

The page painter sits inside `namespace print`. It refers to the highlight types and constants through `highlight::`: the style bits Bold, Italic, Underline and StrikeOut in `styled`, the `Appearance` pointer in the `drawPiece` lambda, and the `EditorBackground` check before filling a run's background. I want `Print` and `Highlight` instead. Adding aliases or keeping both spellings would only leave two ways to write the same name. A straight rename keeps one spelling, and that is what I'll do. In this file that means renaming the opening namespace and its closing comment, and switching every `highlight::` qualifier to `Highlight::`. Nothing about painting changes.

Because this is a namespace rename, every file that names either namespace has to move together or the build breaks. That covers the print header with `PageLook` and its default `Highlight::Profile::java()` profile, the layout header with `PrintedLine`, `LayoutInput`, `expandTabs` and the `Run` vectors, the lexer's using-declarations and qualifiers, the test helper `letterFor`, the page-layout tests with their `using namespace`, and `TPlusMemoPrinter`'s setters, `currentPaper`, `layOut` and `look`. The declaration of the highlight namespace itself probably needs the same rename, and that still needs a look. No new test is needed. The existing layout and colouring tests compiling and passing under the new names is the check that nothing else moved.